The main window is awkward to use from the keyboard and gives little feedback. PORT offers only COM1 to COM9, so an adapter on another name, or plugged in after start, has to be typed blind, and there is no TCP/IP entry. The buttons have no Alt shortcuts, and the Delete key does nothing in the logo list. Long transfers show no progress bar, and the first status panel has a fixed width that can cut off its text. PORT should list the ports that are actually present, refreshed each time it opens, without making the window wider. Buttons need unique Alt keys on each page, and the status bar needs a progress bar.

Right now `CreateControls` builds PORT with `NewCombo` from a fixed list of COM1 to COM9, with no current index, and sets the edit text to COM1. The list never reflects what the machine has. So I am replacing it with a `TPortCombo`, an editable QComboBox whose `showPopup` calls a hook first. That hook runs `RefreshPortList`, which rebuilds the entries from the `FListPorts` seam just before the list opens. An adapter plugged in after start then shows up, and tests can supply a fake port list. Polling on a timer would also work, but it costs work when nobody is looking, and rebuilding on open is enough.

The entries come from a free function, `PortListItems`, so the list can be tested without a window. It gives COM1 to COM9, then `DatagramPortName` (probably "TCP/IP", going by the updated expectation), then each present port. A present port is shown as its device name plus its description in parentheses, or just the device name when there is no description. Each entry's data is the bare device name. On `activated` I copy that data into the edit text, so PORT holds something openable and not the decorated caption. Long descriptions must not widen the top bar. I use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters for that.

Rebuilding has edge cases. I save `currentText` first, block signals while I clear and refill, and select the entry only on an exact, case-sensitive match. Otherwise the index goes to -1. Then I restore the text. A hand-typed port survives a refresh, and the startup state stays index -1 with text COM1. If `FListPorts` is unset I pass an empty list.

For keyboard use the captions get "&" mnemonics: SET, PROGRAM, FONT, ADD, DELETE, D&OWNLOAD (O, because D is taken by DELETE on the same page). The NVRAM tool buttons take their text from actions. Qt derives an action's icon text by dropping the ampersand, so I set `iconText` explicitly to keep the mnemonic. In the logo list, a `QShortcut` on Delete with `Qt::WidgetShortcut` context triggers `actDelete`, but only when that action is enabled. I also install the window as an event filter on every QAbstractButton. The matching `eventFilter` lives elsewhere in the window class and still needs a look.

In the status bar, a `QProgressBar` with range 0 to 1000 and a fixed width of `ProgressBarWidth` sits hidden between the two panels. The fixed 200-pixel width on panel 0 gives way to `SizeStatusPanels`. It measures the widest text panel 0 can show: a full "Finished" line, and two space lines built with `LogoSpaceText` from `FLogoSize`, with the size at least 3 and the doubled figure capped at INT32_MAX. It adds the margins and clamps the result between 200 and what the window width leaves after the bar plus 80 pixels. The floor of 200 keeps a narrow window from collapsing the panel. This probably needs to run again on resize and when `FLogoSize` changes, so I have to check those callers.

Tests should pin down several things. Each button's caption with the ampersand removed must match the old caption, and its mnemonic must be the expected Alt key, with "+" having none. Within any one page, no two buttons may share a mnemonic. The default PORT list must now end in TCP/IP, with index -1 and text COM1 at startup. `PortListItems` should get its own test, with and without a description. The old plain caption comparisons go away.